The simulator has its own copy of the code that cuts AGW frames out of a TCP byte stream. It duplicates what the gateway already has and uses its own limit for oversized data. Keeping two frame cutters means they can drift apart. The simulator, its tests and the shared test helpers should all rely on the gateway's single frame-cutting code. When a stream breaks, the simulator should report the announced length as well as the limit.

Right now `FrameReader` in the sim namespace gathers arrivals into `m_buffer`. It skips consumed bytes with `m_offset` and compacts the buffer only once the consumed part is at least what is still waiting. It marks itself broken when a header announces more than its own `kMaxDataLen` of 1u << 20, clearing the buffer. The gateway already has `FrameAssembler` doing the same job, so I'm deleting `FrameReader`, `Frame` and `kMaxDataLen` here and from the header. I'm not keeping a thin wrapper around the assembler, because nothing would be left for it to do.

`SimEngine::onReadyRead` switches to looping while `next` returns `Frame`. On `Oversize` it reports the announced length and `FrameAssembler::kMaxDataLen`, then clears the assembler. `handleFrame` then takes a `QByteArrayView`. That view is only valid until the next merge, so the header and data must be copied before anything is emitted. The sim test keeps a local `Frame` struct for its fake gateway, and `splitFrames` in the fakes uses the assembler too. The split-point cases from `frameReaderCuts` now belong to the assembler's own tests; here a `piecesRejoin` check and a data-driven `engineDropsBrokenStream` should pin the behaviour down.